The 365-step savings page shows today's planned deposit only while the program is open, so a day is easily missed and arrears build up. Users want an optional daily reminder at a time they choose, defaulting to 20:00. It should state today's plan in the same words the page uses, including the arrears and the total when there are any. It should stay silent once today's deposit is made, and for the shipped sample ledger. The on/off choice and the time belong to this desktop, not to the data folder. If the reminder cannot be set up, the user should be told why.

Today `LoadEveryLedger` computes the plan inline, straight into page members: `SampleDataFlag`, `StartDate`, `LastDate`, `ElapsedDays`, `DayNumber`, the arrears loop over the missed days from the day after `LastDate` to yesterday, and `PlannedAmount = DayNumber + 1`. `ShowEveryPlan` then writes the captions directly into `lblCmnt1`, `lblEvery_Kingaku`, `lblEvery_Tainou` and `lblEvery_Goukei`. It treats "deposited today" as a planned amount of one yen with a non-empty `msgEvery`. None of this can be reached without a loaded page, and a reminder that fires while the window is closed has no page.

So I move the calculation into a free function, `planOf(records, today)`, that returns an `EveryPlan` struct. The page keeps one `Plan` member, and the accessors, `cmdEveryClr_Click` and the save button use it. `depositedToday` becomes part of the plan and is computed from the records instead of `msgEvery`. It should be equivalent, because the table is filled from those same records. I also pull the wording out into `planLines`, which returns before/amount/after triples. `ShowEveryPlan` lays those triples onto the label pairs and amount labels by index, and the reminder joins the same triples into text. I considered formatting the reminder separately, but that would let the two wordings drift apart. With one source, "本日の入金予定は … です", "N日からの滞納金が …" and "合計金額は …" stay identical in both places.

`StepPage::reminderText` is static so the separate `--remind` run can call it with only a folder and a date. It uses `read()` instead of `readOrCreate()`, so a reminder never creates a ledger, and a missing or faulty file surfaces as a FileError. It returns nothing for the sample ledger or when today's deposit is done. On the page the sample only has its arrears zeroed. For a reminder, silence is the better answer there.

Installing the schedule is platform work, so the page only knows a `ReminderSwitch` interface with `current`, `apply` and `where`. Until `setReminderSwitch` is called, the checkbox and the time box start off and disabled. `applyReminder` has three cases. If the time text is not "H:MM" or "HH:MM", it shows a message and restores the previous choice; the range check is left to `parseTimeText` once the text is padded with a leading zero and ":00". If the wanted choice equals the current one, it does nothing, because the Qt time box fires after every pause in editing and re-applying would be wasteful. If `apply` returns a reason, the message says whether setting or clearing failed, and the controls show `current()`, not what the user asked for. When the reminder is on, the tooltip shows `where()`.

Outside this file, the header gains the new types and controls. The Qt layer gains a time-box binding and the reminder row. `main` needs the `--remind` branch and a desktop switch. The display helper `clockText` cuts `timeText` to five characters.

Tests should pin down `planOf`. With no records it gives one yen and is not deposited. A last record dated today gives `depositedToday`. A gap of two or more days sums the arrears correctly, and a gap of one gives none. The sample date and time set the flag. `reminderText` should produce one line, or three lines with the first-missed day number, and nothing for the sample or after today's deposit. The page should show the same captions as before. The controls should be disabled without a switch. A bad time or a failing `apply` should bring up the message and restore what is actually in place.